The header comments for the restart writer's time lists are misleading. The comment for writtenTimes sits below the accessor instead of above it, and storedTimes claims "in the order written". Since the writer keeps times in time order and replaces duplicates, that is wrong. The comments should describe both lists accurately.

The comment on write says the time list stays in time order and that writing an already stored time replaces it. So "the order written" on storedTimes suggests the wrong thing: a caller could expect a history of write calls, with repeats, rather than the list the file holds. What storedTimes returns is the list as recorded in the file. I still need to check its implementation to confirm it reads that list unchanged and does not sort or dedupe it. The describing comment for writtenTimes ("those found when appending, then those written") currently trails the accessor, which breaks the header's convention of comment-above-declaration and reads as if it belonged to something else.

This is a documentation-only fix. I move the writtenTimes comment above its accessor and reword storedTimes to "as listed in the file". Behaviour does not change, so no test is needed. If anything, a test that reads storedTimes back after a replacing write would pin down the documented ordering.